The live-preview painting helper only offers a per-pixel callback. It hands each visited pixel's weight, three table bytes and destination bytes over one at a time. Some preview painters want to work on a whole stretch of a screen row at once, for example to do table lookups over a contiguous span, or to take a faster path when every pixel in the stretch is fully selected. With one pixel at a time they can't. I want painters to be able to receive those consecutive stretches directly, on the same threads and with the same coverage, while every existing per-pixel painter keeps working and produces the same image as before.

Today forEachPreviewPixel walks the screen rows on several threads. It finds stretches of consecutive columns that the mapping places on the image and handles each stretch in one of two ways. If the mask gives full weight, it loops over the stretch and calls the body with a constant 255. Otherwise it gathers the weights into a per-thread buffer and loops calling the body with w[t]. The body is copied into a thread-local `paint` so that what it reads stays in locals despite the byte-pointer writes. So the loop already knows it has a run (pointers r, g, b, line and a count n), but it throws that shape away before the callback sees it.

The smallest change that exposes the runs is to move the loop out of the traversal. The traversal becomes forEachPreviewRun and calls run(weights, r, g, b, pixels, n) once per stretch. I pass nullptr for weights on the full-weight path rather than pointing at a buffer of 255s. A run painter can then test once per run and skip weighting entirely. The per-pixel wrapper can also keep the old trick of passing a literal 255 so that it folds into the inlined body's table addresses. The argument has to be written as a typed null pointer (cast to const std::uint8_t*), not a bare nullptr. Both calls must then pass the same type, so a generic lambda or overloaded painter sees one signature.

forEachPreviewPixel stays, with its existing signature, as a thin wrapper. Its lambda captures the body by value and runs the same two per-pixel loops: the constant-255 one when weights is null, and the w[t] one otherwise. The traversal copies the callable per thread, so each thread again gets its own copy of the body inside the lambda, and the register-locality argument still holds. This keeps the existing callers untouched, and they need no edits. I'd rather do this than change the per-pixel callers to runs, because most of them are naturally per-pixel. The requirement that Body be copyable is not new, since the old code already copied it into `paint`.

The contract needs care in the comment. Runs lie within one screen row. Together they cover every mapped pixel of the target exactly once. pixels points at 4·n bytes in blue, green, red, fourth order. weights is either null or n valid bytes. The size precondition still holds, and nothing is painted on a mismatch. The runs are painted concurrently, so I state that no run reads what another run writes. A run painter must not assume anything beyond its own span. The weight buffer is per-thread scratch and is valid only during the call, which a painter shouldn't keep a pointer into.

Elsewhere, the benchmarks and tests are being tidied alongside this. The plain reference preview pass is moving into shared bench support, and it reads its size from PreviewBitmap instead of ViewW/ViewH. The preview-window test fixtures are also being shared. None of that depends on the new entry point, but a run-based painter can now be compared against that plain peer.

Tests should pin down several things. A body driven through forEachPreviewPixel must still produce exactly the same bitmap as before, both fully selected and with a partial mask. A run painter must see each mapped pixel exactly once. It must get null weights only when the whole run is at 255, and non-null weights otherwise with values equal to the mask's. Pixels outside the image must stay untouched. A target or tables of the wrong size must leave the image unpainted.